The audio server socket accepts only two client connections at a time. If two clients connect and then go quiet, for example a crashed tool or a client that never sends, a third client is probably never served and waits indefinitely. The message socket already copes with this. The audio socket should behave the same way: when both places are taken, a new client takes the place of the connection that has been idle longest, and the other connection is left untouched. That way a forgotten or silent client can never lock everyone else out of the audio server.

A client of the audio server sends a framed request and gets a frame back. For a request such as "REQ1" with a short payload, the answer is a header with an all-zero code and a length of zero. Two connections can be served at once. The existing test only covers answering each request with an empty frame and creating the server again. Nothing covers what happens when a third client arrives while both places are held. Today that client is probably left waiting, and a client that connects and never sends holds its place for ever.

I want the same rule the message socket uses: when a new connection comes in and both places are full, drop the connection idle longest and give its place to the newcomer. The alternatives the code suggests are worse. Refusing the newcomer keeps the lockout. Closing idle clients on a timer would also cut off well-behaved clients that simply pause. Evicting the newest connection would punish the one most likely to be alive. Following the message socket keeps the two sockets consistent. The server-side change to the audio server's accept handling still needs doing and checking against how the message socket tracks activity.

The edge cases come down to how idleness is measured. It has to be counted from the last request served, or from the accept for a client that has never sent anything. Otherwise a silent client could look freshly active, or could never be chosen for eviction. Only one connection should be closed per newcomer, and the remaining one must keep working.

The test should pin this down in two phases. In the first, a and b are both served, then a again, so b is idlest. A late client must be answered, b must see end of stream, and a and late must still answer. In the second, two silent clients connect one after the other. The first displaces a, which is the idler of a and late. The second displaces late. A third client then displaces the older silent one, so a, late and silent1 must all read end of stream while the third is answered. A small helper that sends a request and checks for the empty frame keeps the test readable.